Saving a unit file rewrites all of it in the editor's own layout. Line endings become CRLF, braces get indented, and the order of lines changes. A one-value edit therefore shows up as a change to the whole file, and files from other tools come back reformatted. A save should leave the file's own text alone, apart from the changed values and any added lines. A save that fails, for example on a full disk, must report the error and leave the old file intact. Undo, redo, copy and paste between windows have no end-to-end coverage, and they should.

The end-to-end suite builds its expected files with `savedTank`, and today that helper writes out a whole normalised text. The brace is indented, every line ends in CRLF, and an added variable sits right after `Side=CORE;` and ahead of the `[SFXTypes]` block. The fixture `tank.fbi` does not look like that: its brace is not indented and its `Name` line is indented differently. The scout fixture uses bare `\n` endings, yet the "quit-saving-two" expectation has it come back with `\r\n`. So the tests currently lock in the reformatting, and the first thing to change is what they expect.

I want `savedTank` to start from `Units.value("tank.fbi")` and make only the edits a user would make. It replaces `Name=Heavy Tank;` with the new name and, when a variable is added, inserts `\t<added>=Change This;\r\n` after the `\tSide=CORE;\r\n` line. That line is the last one before the closing brace, so the new variable lands at the end of the section, still inside it. `added` gets an empty default so that a test which only edits can call the helper with a name alone. The scout expectation becomes its own `\n` text with `BrakeRate` appended before `}`. A new-line-ending file that keeps its endings, with the added line using the same ending, is the edge case to pin. How the writer keeps the original text still needs a look in the document code; it probably has to remember each line's span and ending.

For undo, redo and paste I add two actions to `perform`. `key` presses an Edit-menu shortcut and waits for the values list to change. `copy` has nothing visible to wait for, so it presses Ctrl+C and sleeps briefly so the clipboard is filled before the next paste. The new scenario edits the name to Light Tank, undoes and redoes, copies that row, opens the scout file and pastes. It then saves the scout and quits, answering yes for the tank. The scout must gain `Name=Light Tank;` with its own `\n` endings, and the tank must be saved with only its name changed.

The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed, since that needs privileges the test host may lack. A scope guard unmounts it on every exit path. The test writes the tank there, fills the rest with 4096-byte blocks until a write or flush fails, then starts the program on that file, edits and presses Ctrl+S. It expects an "Error Saving File" dialog, and the bytes on disk must equal the original. That last check is the important one. If the save truncates first and then runs out of room, the user loses the file, so the saving code probably has to write aside and replace the file only on success. That also still needs a look. The test then quits without saving.

Opening a second document also matters here. Qt places a new MDI subwindow wherever it overlaps least, which can be mostly outside the area. The window code now places it one title-bar height down and right of the current subwindow. It falls back to the origin when the previous window is maximised, when there is none, or when the window would not fit. The comment on `open` now says the new window sits a title bar lower. That step still waits on a change in the variables region, which the offset window still covers.

The test must pin down four things: byte-exact output on save for both CRLF and LF files, the paste landing in the other document, and an unchanged file plus an error dialog when the disk is full.